The jittery test clock lives privately inside one test file. It is a platform backend whose sleeps overshoot by a few milliseconds and now and then run a frame late, and it feeds a time-only input script through the event pump. Other shell tests need the same uneven timing to check that replays and verification hold up under real-world frame jitter. As things stand they would each have to copy the class. It should become a shared test helper that any shell test can include, with the same behaviour.

Right now JitteryBackend sits in this test file's anonymous namespace. Its pumpEvents hands out script events whose time is at or before now_, and pad events also send the matching key change. clockSeconds moves now_ forward by 0 to 30 microseconds on each call. sleepMs adds the requested milliseconds (never less than zero) plus 0 to 4 ms of lateness, and adds another 30 ms when a 0–150 draw comes up zero. All randomness comes from an mt19937 seeded through the constructor. Since the class is file-local, no other test can run under the same kind of clock.

I'm moving the class, unchanged, into a shared header under tests/shooter/shell, next to shell_fixture.h, and including that header here. It has to stay out of an anonymous namespace in the header, so it probably belongs in shooter::testing. It also needs its member functions defined inside the class, where they are implicitly inline, so that several test translation units can include it without clashing. The header must include what the class uses itself: random, algorithm for std::max, the platform backend and input script headers, and string_view. After the move this file may no longer use some of its own includes, such as random, and those are worth checking.

Behaviour must not change at all. The same seed has to give the same sequence of overshoots and late frames, because existing tests may depend on particular seeds. The two-games test in this file should pass exactly as it does now. Then a second shell test can use the header, which also shows that it compiles when included on its own.